The online reader takes the server's list address and the error texts only together with the first HTTP client, and later calls are refused. So if the user changes the list address, or the error texts have to change (for example after a language switch), the reader keeps using the folder and texts it was first given. The shared client should still be attached once and stay fixed. The server address and the failure texts, though, should be replaceable at any time. Read-only queries (passages, searches, counts) should also be callable on a const reader.

Right now `TOnline::ImpostaHttp` does three jobs in one call. It stores the client, derives `base_` from the list address through `IndirizzoBase`, and stores `testi_`. It returns false when `client_` is already set or when the given client is null. Because of that guard, the first call fixes the address and texts for good. `HttpImpostato` only checks `client_ != nullptr`. Every query method (`RichiestaOnline`, `Ricerca`, the counts, `Pagina`, `Conteggio`) is non-const, even though none of them changes members.

I could drop the guard, but then a second client would replace the first, and the "first client stays" rule is one we want to keep. So I split the call. `ImpostaHttp` takes only the client and is guarded by a separate `impostato_` flag. A new `ImpostaServer` sets `base_` and `testi_` with no restriction, and `HttpImpostato` returns the flag. One edge case: the flag is set even when the client passed in is null. A null client now counts as the one attached, where before it was refused and left the slot open. `Pagina` still checks `client_` before fetching, so a null client reaches the same branch as before. Since the queries only read `client_`, `base_` and `testi_`, I can mark them all const.

Every caller of the three-argument `ImpostaHttp` has to move to the two-step form. In the tests, that means the `Online` fixture and `TheFirstClientStays`. Other callers in the application probably need the same update, and they should call `ImpostaServer` again wherever the list address or the texts change; I still need to check those places. The tests should pin down that the first client wins and `HttpImpostato` turns true after it. It would also help to add a test showing that a second `ImpostaServer` redirects later requests to the new folder.